Several source files in the code-match feature don't match the project's clang-format style, so every touched file picks up unrelated whitespace churn in review. Examples are the RecordColumns table in the match dialog, a long one-line RunGuarded lambda in the tree selection handler, and several wrapped calls in the logic and its tests. Bring these files in line with the configured formatter, changing layout only and no behaviour, so future diffs stay clean.

The match dialog's RecordColumns table is packed three pairs to a line with hand-aligned padding, which the formatter doesn't produce. The currentItemChanged handler has a single line with RunGuarded wrapping Run wrapping ChooseCategory, and it probably runs past the column limit. The logic source and its tests show the same kind of drift: Format and SqlArg::Fragment arguments broken at places the formatter wouldn't pick, a braced initializer for GoodDraft squeezed onto two lines, and EXPECT_EQ calls split unevenly. Nothing here is a logic problem. The layout simply disagrees with what clang-format emits, so the next person to save the file gets spurious hunks.

Hand-tuning only the worst spots would leave the files out of step again, so I'll run the configured formatter over each affected file and accept its output as-is, even where the table becomes two columns per row instead of three. The care point is that the edit must be whitespace only. Every column name and caption in RecordColumns must stay in the same order, the lambda captures stay [this, item], and no SQL string text changes, since tests compare query text. The existing tests are the check: they should build and pass unchanged. A CI format check, if the project has one, would keep this from recurring.